The glide measurement counts too many blocks. Before the glide starts, the tracker's reading of the steady tone can move the sent pitch scale by one step of its resolution, in either direction, and the count starts from that step. The measured glide should cover only the blocks that actually move towards the new note, so it can be checked against the expected length.

Today `measure` starts the glide at the first block from `changeBlock` on whose `sentCents` differs from `beforeCents`. It ends the glide at the first block within 5 cents of `afterCents`. The trouble is that the steady tone before the change can jitter by a step of the pitch scale's resolution. Any such wobble, even one away from the new note, is taken as the start of the glide. That makes `glide.blocks` longer than the real glide and puts it out of line with `expectedBlocks`.

I'll find `within` first, as now. Then I'll walk back from it while each block moved in the direction of the new note, with the sign taken from `afterCents` compared with `beforeCents`. The walk stops at `changeBlock`, so `moves - 2` never goes below `changeBlock - 1`, which the code already reads. It runs only when `within` is in range. A test should pin down that a step-sized wobble before a glide, in either direction, does not lengthen the measured glide.